Appending through KTStringBuilder is slower than it needs to be. Every write-pass append, even a single character into a block with plenty of room, goes through the full growing path: it checks the length limit, asks the target to make itself writable, re-reads the data pointer, and does a general memmove. For builders that make many small appends, this per-append overhead dominates. Appends that fit should be cheap. Behaviour must not change: a KTStringShared target that gets copied between appends must still be unshared before the next write, and a target appended to itself must still come out right.

Today AppendUnits returns early on an empty piece. In counting mode it checks the piece against ToEnd too, then only advances the position. In writing mode it first checks the piece against ToEnd. It then either grows the target or calls MakeWritable, fetches Data() again, memmoves the units, writes the terminator and calls _MarkLengthNotCached. Most of that work is there for the rare append that grows or unshares. Small appends into a block that already has room pay for it every time.

I want a fast path that needs no call into the target. The builder keeps the block's data pointer and capacity, refreshed only where the block is known to be writable: after the growing path has made it writable, and in NextPass after EnsureCapacity on the second pass. An append fits if position_ plus count is at most the cached capacity. I do the sum in uint64_t so it cannot wrap. A fitting append writes the units directly, stores the terminator and marks the length not cached through block::MarkLengthNotCached on the cached pointer. Anything else goes to the old logic, now split out as AppendGrowing, which re-caches before it writes. Counting mode has to stay out of the fast path. Resetting the cached capacity to 0 on the first pass does that, because a capacity of 0 sends every append to the growing path. The initial capacity of 0 covers the case before any write.

The risky part is sharing. Nothing in the builder learns that a KTStringShared target was copied between appends. The copy holds the same block, which still has room, so a fast write would leak into the copy. I considered re-querying the target on every append. That would give back most of the gain. Instead I check the block's holder flags on the cached pointer: for SharedStorage, nonzero block::Flags means other holders, and the append takes the growing path, which calls MakeWritable and unshares. The check is a compile-time branch on Storage, so other storages pay nothing. Their blocks are held alone, and only the builder changes them while it writes. That is a contract I must state in the header comment: while a builder writes, the target changes only through it. Any other mutation would leave the cached pointer stale. Whether Flags(data_) != 0 exactly means "has other holders" is worth confirming against the block layout.

For the copy itself, std::memmove on tiny pieces costs a call. I add a small mover: up to 16 bytes it loads the first and last word of a suitable width (8, 4 or 2 bytes, or a single byte) and then stores both, so overlapping source and destination stay correct. That matters because a target may be appended to itself. Larger pieces still go to memmove. GCC 12 reports a false -Wstringop-overread when a known-short source, such as a short std::string buffer, reaches the memmove branch, so I suppress that warning around it for GCC only.

The ToEnd overflow check now runs only on the growing path. That is fine: any append that fits within the cached capacity is already within the limit.

Tests need to pin down the sharing case: append to a KTStringShared target, copy the target while its block still has room, check that the copy's Data() equals the target's, append again, and expect the target to read "abcdef" and the copy "abc". The existing tests for unsharing a shared target and owning a borrowed target before writing should keep passing. Self-append at each word-size boundary is also worth covering.